The metrics server sometimes drops a connection before its reply is fully sent, for example when a client shuts down its sending side right after the request, or when a socket reports an error mid-reply. Every well-formed request should get its complete reply before the connection is closed.

Today incomingConnection ties both QTcpSocket::disconnected and QTcpSocket::errorOccurred to deleteLater. Any error, probably including the remote-closed error a client triggers by half-closing after its request, deletes the socket before send has finished writing. send calls write and then disconnectFromHost, which should leave the data to drain, but the error-driven deletion cuts that short. I am dropping the errorOccurred connection instead of filtering particular error codes. The RequestTimeoutMs single-shot already aborts and frees every socket, so a connection lost without a disconnected signal is still reclaimed, and m_clients still falls through the destroyed hook. In send I also flush before disconnectFromHost so the reply is pushed out straight away.

Answer was only public so the parsing could be reasoned about on its own. It moves to private, so any tests calling it directly need to send requests over a socket instead. A test should check that a client which half-closes after its request still receives the full body and a matching Content-Length. It should also check that a socket which errors without disconnecting is freed once the timeout fires.